Choosing the cheapest collapse candidate for a vertex currently goes through a scratch buffer of every candidate's cost, which is cleared, refilled and scanned again on each evaluation. The parallel first pass also keeps a buffer of its own in every job. This is wasted work and allocation on a very hot path. I want the selection done in one pass without the intermediate list, and with exactly the same results: the same chosen target, the same cost, the same random draws in the same order, and the same NaN and tie behaviour (the first of the cheapest wins).

Today `cheapest_candidate` takes the candidates' `CostParts`, clears a caller-supplied `std::vector<double>`, pushes `finish_cost` of each part into it in order, and then hands the vector to `cheapest_candidate_of` to get the index. Callers then index the vector again to get the winning cost. `Build::evaluate` passes its member `costs_`, and each job in `first_costs` declares a local `costs` vector for the same purpose. The only thing any caller needs is the winning index and its cost, so the stored list is unnecessary. It is also the reason a vector has to live in `Build` and in every parallel job.

I'll rewrite `cheapest_candidate` to take a `double*` out-parameter. It computes `finish_cost(parts[0])` as the running least and then walks k from 1 to n, replacing the least only on a strict `c < least`. It writes the least through the pointer and returns the index. Two properties must carry over. First, `finish_cost` draws its tie-break terms from the random sequence, so every candidate must still be finished exactly once and in index order. The loop does that, which keeps the seeded skip in `first_costs` valid. Second, the strict comparison keeps the first of equal costs. Against a NaN, `<` is false both ways, so a NaN never displaces the running least and the first candidate stands when all are NaN. That matches what the comment on `cheapest_candidate_of` promises. I should still check that helper's loop to confirm it uses the same comparison. I'm keeping `cheapest_candidate_of` for any other caller that already holds a cost list, and only shortening its comment.

Starting from `parts[0]` requires n > 0. I'll write that into the comment. Both call sites seem to reach this only for vertices that have neighbours, since they index `u->neighbours.begin()[k]`, but I should check that the early returns and `continue` in both paths really exclude the empty case. At the call sites I'll declare a local `double cost` and use it directly for the return value in `evaluate` and for the float key in `first_costs`. The per-job `costs` vector goes away. The `costs_` member probably becomes unused and should be removed from the class declaration, after checking nothing else reads it.

A test should build a mesh whose vertices have several candidates, including exact ties and NaN costs, and compare targets and costs against the previous behaviour. It should also check that the first-pass keys agree with a serial `evaluate` under the same seed, which pins down that the order of draws has not changed.